The big test database we build for timing the result list and the export fills only a handful of Result columns per row: identity, dates, weight, PBF, BMI, BMR and body type. Every other column stays empty. A real stored measurement fills every column. So the timings we get describe much lighter rows than operators actually have, and any change to per-value handling is not really exercised. The generated database should hold rows shaped like real ones, with every column of Result filled as a stored measurement fills it, whatever columns the schema has.

Today makeBigDatabase inserts into Result through a fixed statement that names eleven columns: TestID, UID, Name, Sex, Height, TestDate, Weight, PBF, BMI, BMR and bodyType. Each row binds exactly those values, in order, with addBindValue. Every other column of the table is left NULL. The export and list code reads whole rows, so on this database most values it meets are nulls. That is the cheapest case there is. Real data has a measured or evaluated value in nearly every column. The way the export now builds lines turns on the type of each value: strings go through a plain-ASCII fast path, integers are printed directly, and nulls are skipped. A mostly-null bench database tells us little about any of that.

I could lengthen the fixed column list by hand. But that ties the generator to the current schema and breaks quietly as soon as a column is added. Instead I ask SQLite for the real columns with PRAGMA table_info(Result). From it I collect each column's name and its declared type, upper-cased so the comparison does not depend on how the schema spells it. I build the insert from those names with one "?" per column. The statement then always matches the table.

Filling a row now means deciding a value per column. The identity and bookkeeping columns get purposeful values: TestID and TestDate from the row's timestamp, UID, Name and Sex from the person index, and BirthYear as a number. UUID gets a fixed "bench". DeviceType cycles through four names, Doctor through twenty, Uploaded alternates 0 and 1, and BodyType is text 1–9 as before. Anything else falls back on its declared type. INTEGER columns get small integers and REAL columns get numbers in the hundreds, standing in for raw impedances. Every other column gets text with one decimal, as measured and evaluated values are stored. The values vary with both row and column index, so rows are not identical and string handling cannot be served from one repeated value. I bind by position with bindValue(c, value), which lines up with the column index I am iterating.

There are some edge cases. The special names are matched exactly as PRAGMA reports them. The old list spelled bodyType while the new check is on BodyType. I should confirm the schema declares it that way; otherwise it probably falls through to the text branch, which is still filled, just with a different value. Columns whose declared type is TEXT, empty or something else all land in the text branch, which is what a measurement column looks like anyway. If the PRAGMA fails or yields no columns, ok goes false or the prepare fails on an empty column list. Either way the existing error path reports the database's reason, as it does now. The Person insert is unchanged.

Nothing else needs to change for the generator itself. Its callers still pass a path and counts and get back a database with the same number of result rows. The benchmarks for the list model and the export should just be rerun against the fuller rows. Their numbers will be heavier than before and are not comparable with old runs.

A test should pin down that after makeBigDatabase no column of any Result row is NULL. It should also check that the row count equals the requested results, that TestIDs stay distinct and ordered by time, and that persons are spread by index as before. A round-trip through the export would confirm each line has as many fields as there are export columns, none of them empty.